Colour skins still leave parts of the program blue. When I switch to one of the built-in colour skins, or to one downloaded from the web site, some windows keep pieces of the default blue skin. Some keys in the default skin.ini have no value in the colour skin's file, and some pictures are just the default's blue images. Every colour skin should restyle the whole default skin: each section and key has a value, each picture exists at the default's size, and nothing the default draws in blue stays blue. Only pictures meant to look the same in every skin may be shared.

A colour skin is an overlay on the default skin.ini. Any key the overlay leaves out, or leaves empty, falls back to the default's value, and for a picture that means the default blue image. The existing shipped-skin tests check single pictures. Nothing checks that a colour skin covers everything, so a new section or key added to skin.ini quietly stays blue under every other skin. I want a test that walks the whole default file and holds each colour skin to it.

To read the files I use GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. They parse the files the same way the program probably does, and they return double-zero-terminated lists, which a small splitter turns into strings, keeping file order. I keep the result as vectors of pairs instead of maps so the order survives, which needs <utility>. The 64K buffers are generous for these files. The test asserts that the default has 50 sections, so adding a section forces a deliberate update. Paths need care. Plain names resolve from the default folder and joined names from the skin file's own folder. Rather than keep a second list of which is which, I include skin/SkinTable.inc under a local SKIN_ENTRY macro and read the kind column, so the test follows the same table as the loader. For the four built-in skins both folders are the default folder. For the three online skins, unpacked under the build directory's online-skins folder, joined names use the skin's own subfolder and plain names use online-skins itself. That layout probably mirrors how they are installed, and it is worth checking.

Some sections are not styled at all. MainWnSkinSrc and ChildWnSkinSrc are lists, and an overlay that carries a "0" entry would probably add its items to the chooser's tiles again at every start. For those two I assert that the entry is absent instead of present. Every other key must exist and be non-empty. A value containing a dot counts as a picture, and anything else is a colour number that only needs to be present.

For pictures I lock the bits as 32bpp ARGB and compare width and height with the default. skin0 is itself blue, so beyond size it is exempt. For the others there are two cases. A small table of shared pictures (white glyphs, grey icons, the orange sign-in buttons) may be reused, but only if the default version has no blue pixels. I count a pixel as blue when alpha is at least 200, the channel spread is at least 80, and blue beats both red and green. Every other picture must differ from the default pixel for pixel. A recoloured picture is unlikely to be identical, and a copied one always is.

Failures use ADD_FAILURE with the section and key and SCOPED_TRACE with the skin file, so one run lists every gap across all seven skins and does not stop at the first one. A missing picture on the skin side is likewise reported without aborting. The default's own picture failing to load is a broken base, so that one is an ASSERT.

The other half of the work is the skins themselves. The missing keys have to be filled in and recoloured images provided for each built-in and online skin until this test passes. The test should fix coverage, sizes, the no-blue rule for shared pictures and the absence of the list entry in overlays.